Two things go wrong in the simulated board today. First, every change a device shows is logged, streamed and recorded the moment it happens. A latch that sets eight LED outputs one after another at one virtual instant gives eight entries instead of one change of the LED row, and a value that flips and flips back within an instant still shows up. What a person sees should be published once per instant, with its settled value. Second, a program that installs its own signal handlers, or a run killed from outside, should behave as it would on a real Pi. Handlers should run while a thread sleeps in the library, and a dying process should not keep writing or leave scratch files behind.

Right now `Board::show` writes a log line, an event-stream record and a history entry each time a (device, key) value differs from the stored `ShownState::value`. So publication follows every intermediate step. I want it to work like delta cycles in a logic simulator. `ShownState` should keep the latest value for this instant, the last published value, whether anything was ever published, and whether it is waiting. A vector of pointers then records the waiting entries in the order they first changed, along with the instant they belong to. When that instant is over they are published, and only if the settled value differs from what was published before. A flicker that returns to the old value produces nothing. The `ever_published` flag covers the first value, which has no earlier value to compare against. Entries in `shown` are map nodes, so pointers to the key string and the state stay valid while they wait.

The tricky part is knowing when the instant is over. I settle in `advance_to` just before `now_` moves forward, both for events and for the final target. I also settle in a cheap `settle_if_over` check before anything belonging to a later instant is written, and once more at the run's end. As a result, an instant's reports come before what it shows. The shown-values test has to change to match: the breach report at 0.004s moves ahead of the lamp and counter lines, and it becomes `events[5]`. Tests should also check that eight settings at one instant give one change, and that a change followed by a change back gives none.

The signal side is harder. Threads wait in the library on a per-thread `std::condition_variable` under the board mutex. A program's signal handler that calls into the library cannot safely run in the middle of that wait. I am replacing the condition variable with an atomic `wakeups` counter and a `parked` flag. `park` lets the lock go, opens a window where a pending handler runs, and waits on the counter. The other file will include `linux/futex.h` too, so it is probably a futex wait. `unpark` bumps the counter and only calls into the kernel when the thread is actually parked. Callers of `park` have to re-check what they wait for, because a wake can happen for no reason. `finish` now unparks each thread instead of notifying its cv, and `park_for_good` takes the place of the wait that never ends.

The fast path needs care as well. A signal can arrive during a fast pin call. The gate in `signal_gate.h` holds the signal back until the call ends. So `fast_commit` now reports whether `t_gate.held` is set, and the caller hands the signal on with `release_held()` as its final jump. That keeps the fast path a leaf that saves no registers. `fast_end` alone is still used where the locked path follows, and the end of that path hands on any held signal. I am also giving `t_fast` the initial-exec TLS model, probably so that touching it from a handler never goes through lazy TLS allocation.

For a kill from outside, `calls_held` marks that the process is about to die of a signal. From then on every library call, including the holder's, stays in the library for good through `hold_if_ending`, and no call can write anything after finish closes the outputs. Elsewhere, `pace` sleeps inside a signal window, thread teardown leaves the gate, and `add_device` and `thread_gone` take a `KitSection`.

Still to check: every former cv wait now loops on its condition around `park`. The settle calls also need to run before reports and end records are written, so nothing of a later instant slips ahead of the values that belong to the earlier one.